Several test files contain statements that run past the project's line-length limit. One example is the fixed-size whole-frame enhancer check that expects EnhancementMessage::fixedSizeOnly(24, 16). These lines should be rewrapped to fit the formatter's column limit. Behaviour must stay the same, so that formatting checks pass cleanly and diffs stay readable.

In the test AFixedSizeModelTakesOnlyItsOwnSize, a loop runs over the two extents {0, 0, 20, 16} and {0, 0, 24, 15}. For each one it asserts that enhancing a frame of that extent yields EnhancementMessage::fixedSizeOnly(24, 16). The whole EXPECT_EQ sits on one line that is too long. Other test files have the same kind of overlong lines: Conv24 tests, manifest decoding, enhancer loading and engine sizing. This looks like a pass to bring everything in line with the formatter's column limit.

I will break the EXPECT_EQ after its first argument and align the expected message under the opening parenthesis. That is the layout the formatter produces elsewhere, for example in the enhancer loading tests, so a later formatter run won't flip it back. I considered shortening names or pulling the lambda out into a local. Both would change more than layout, and pure reformatting keeps review trivial. The lambda, the extents and the expected message stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and the formatter check should now be clean.